Code that drives the main window is split across several separate handles: one for status text and captions, one for the drawing canvas and its scroll bars, and another for label controls. The zoom and scroll-bar logic reaches for two of them at once, even though they all act on the same form. This makes it hard to tell which handle owns what, and each refactor risks the handles falling out of step. Callers should use one window interface instead. Zooming, scrolling, status messages and redraws must behave exactly as they do now.

Today the zoom code talks to the form through two different objects. `beginZoom`, `finishZoomScale`, `fitBar`, `ZoomIn`, `ZoomOut` and `UpdateScrollBars` take a `CanvasView&` from `canvasView()`. They use it to read `scaleLeft`, `scaleTop` and `frameInnerHeight`, to set the scale width and height, to set scroll bar range, value and visibility, to hide the canvas, and to redraw. Separately, `UpdateScrollBars` calls `model::windowLink().setStatus(...)` to show the current scale text when a zoom click is active. Both handles front the same window.

I'm moving these callers onto the single `model::window()` accessor, so the zoom file no longer includes the canvas-view and window-link headers. Most calls map one to one, because the unified window keeps the same method names: `scaleLeft`, `setScaleHeight`, `setBarVisible`, `setCanvasVisible`, `redraw`, `setStatus` and `bar(which)`.

The exception is writing scroll bar range and value in `fitBar`. Those calls go through free helpers in the scroll-bar module rather than through window methods. My reason is that changing a bar's range or value probably has follow-on effects, such as clamping and firing the change handler. That logic belongs with the render-side scroll handling, not on the window object. Reading `bar(which).Max` is a plain query, so it stays on the window. I considered putting the setters on the window as well. I chose not to, because that would pull scroll policy back into the object I'm trying to keep thin.

The edge cases in `fitBar` have to survive unchanged. When `page >= visible`, the maximum is `CInt((page - visible) * 100)`, the large change is `visible * 100`, and the small change is `visible * 10`. A negative value is reset to 0 first, and the value is applied only if the bar's `Max >= value`. When the page is smaller than the visible area, the bar value is forced to 0. In `ZoomOut`, the canvas is still hidden before `UpdateScrollBars`, and the redraw is still gated on `RedrawDone`.

The same switch has to happen everywhere else that used the old handles. That includes new drawing, save and open, page layout, temporary-drawing restore, and the form's status line and label colour handling, where label-control calls become window calls. Any remaining includes of the old headers need a sweep.

A test should run zoom in and zoom out and then check several things:
- scale width and height after each step
- horizontal and vertical bar ranges and values, including the clamp-to-zero and page-smaller-than-view cases
- the status text set when `ZoomInClick` or `ZoomOutClick` is on
- both bars hidden in simulation mode